A capture pin opened from user mode needs its pending reads filled as soon as the miniport hands captured events back, and its caller needs to see how many records the sink is holding. Today the event allocator takes returned events silently, so nothing learns that data came back. Events coming back should wake whoever is waiting, at any IRQL up to DISPATCH_LEVEL.

Right now EventAllocator::PutMessage walks the chain, calls take_back on each event, and returns STATUS_SUCCESS. RecordingSink::PutMessage records under its lock_, then passes the chain on to the allocator. Nothing signals anyone, so a user pin with queued reads has no cue to run delivery (probably user_deliver at DISPATCH_LEVEL). I'll add a single callback, a routine pointer plus context, that the allocator calls after the events are reclaimed. It is set through on_return and stored under lock_, so clearing it to null at close can't race with a call in progress. The callback runs while the spinlock is held. That keeps it from being torn down mid-call, but it means the routine must not wait and must not reach back into the allocator's lock. An empty chain returns early and notifies nobody.

The pin also needs to know how many records are waiting without taking them, so RecordingSink gets a held() that reads count_ under its lock. Tests should check three things: the callback fires once per non-empty PutMessage and never for a null chain, it stops firing once it is cleared to null, and held() goes up on capture and drops after take.